When the test suite runs as root, the cases that rerun wavetab as uid 65534 fail whenever that user cannot reach the binary. This happens, for example, when the build tree sits under root's 0700 home. Those failures come from the setup, not from the code under test. The cases should still run in that setup where possible. Where they cannot, they should skip and say exactly why.

Today check_failure, LinkPlantedWhereACopyGoesIsNotWrittenThrough and UnfinishedFolderThatCannotBePutBack switch to nobody (for the loop test, only when running_as_root()) and run wavetab_binary wherever it lies. If a folder above the binary shuts others out, the run fails in ways that look like real faults. The new helper nobody_cannot_run lives in the shared test support. It is meant to report "" when the tests do not run as root, when a wavetab_runner is set, or when program_for_nobody finds a path that user can use. That path is either the binary itself or a copy in a 0755 temporary folder. Otherwise it returns a reason. So in this file I only need to ask it and GTEST_SKIP with that reason.

The skip goes before ScopedTempDir and other setup. In check_failure it applies only when c.options.as_nobody is set. In the loop test it applies only on the as_nobody pass, and that pass is reached only as root. The run as this user has already finished by then, so the skip drops only the nobody pass. UnfinishedFolderThatCannotBePutBack asks unconditionally, which is fine because the helper returns "" when not root. A probable test is running as root with the build under a 0700 home: the cases should run from the copy, or skip with the TMPDIR hint when the copy folder is unreachable or mounted noexec.